The report core checks types with raw dynamic_cast in many places, such as page lookup in TvqrReport::Pages and filtering user datasets in GetDataSetList. We want one shared way of asking whether a component is of a given class, used the same way in every file.

Right now TvqrReport::Pages checks the index and then returns a dynamic_cast of the list entry to TvqrPage*. GetDataSetList skips a dataset when OnlyDB is set and a dynamic_cast to TvqrUserDataSet* succeeds. Other files follow the same pattern: the engine's band tree building, script helpers such as BandArgument and vqrSelfValue, and the report's merge and inherit code. I want all of these type tests to go through the single vqrAs<T> helper from report/core/vqrCast.h. That gives one place to change how component types are checked, and it keeps call sites uniform. I could tidy each file's casts one at a time, but that would leave the checks scattered.

Every call site except the cast to New in MergeInto relies on a null result for "not this type", so vqrAs has to return nullptr on a mismatch, exactly as dynamic_cast does. The out-of-bounds EListError in Pages stays as it is. Files that don't already include vqrCast.h need the include added; whether this file gets it through another header still needs a look. Tests should cover these cases. Pages on a non-page object returns null. GetDataSetList with OnlyDB set still drops user datasets and keeps DB ones, and with OnlyDB unset it lists every non-null dataset.